The C++ sources for the tab control do not follow one layout. Some lines wrap near 100 columns and others run to 120. Case labels sit flush with their `switch` in some files. Short free functions are written on one line, and trailing comments line up in some places but not others. Reviewing changes is harder than it should be because real edits get mixed with whitespace noise. I want the whole codebase reformatted once to a single consistent style, with no change to behaviour, so that later changes show only real edits.

In the `TabControl` header, line breaks are placed by hand. The `ComObject<...>` base list opens on its own line with a leading colon, and `Invoke` and `DoVerb` wrap their parameters earlier than they need to. The trailing comments beside `PaintChanged` and `ItemChanged` are padded with extra spaces to an arbitrary column. `extent_`'s `// HIMETRIC` comment does not line up with `placement_`'s comment on the next line. None of this is wrong, but it doesn't match any one rule, and the test helpers and dispatch-object sources drift in other ways.

The cause is simply that no single formatting standard has been applied across the tree. I am settling on one: a 120-column limit, case labels indented one level inside their `switch`, and consecutive trailing comments aligned with each other. Free functions get their bodies on separate lines even when short, while inline member functions in class bodies such as `Strip()` and `Paint()` stay on one line. Running it over every file at once means every later change is already formatted.

For this header, the result is that the base list reflows onto the `class TabControl final :` line, with the other bases aligned under `public`. `Invoke` and `DoVerb` pack their parameters to the 120-column limit. The `PaintChanged`/`ItemChanged` comments close up to the nearest column that keeps them aligned (two spaces after `PaintChanged();`), and `extent_`'s comment shifts to line up with `placement_`'s. I am not hand-editing toward this; I'm letting the formatter decide, so that rerunning it produces no further edits. The alternative of touching only files people are already changing would leave the mix in place for years, so a single sweep is better.

I have to be careful that only whitespace moves. The `kDefaultExtent` arithmetic, the `TwipsRect placement_{0, 0, 4695, 375}` initializer, and the declaration order stay exactly as they are. So do comment texts, including the spelling "TabSeclect", which I leave alone since fixing it is not a formatting matter. Declaration order matters for layout and initialization, so any reordering by the formatter (for example of includes) still needs a look. Macros like `CORVANE_RETURN_IF_FAILED` and the `STDMETHODCALLTYPE` annotations should reflow harmlessly, but I'll check that lambdas passed to `StringProperty` and `LongProperty` keep their bodies intact after being split across lines.

Other files change with this one. These include the test support code, where `ModuleLock`, `OcxPath`, `Caption` and `EventRecorder::GetIDsOfNames` expand to multi-line bodies and the event `switch` gets indented cases. The item dispatch object and the image-list conversion helper also change. They all come from the same formatter run rather than separate decisions, and I should include every source file so nothing is left in the old style.

For verification, behaviour must be identical. The project should build without new warnings, and the existing tests, including the event-recorder checks on argument types, should pass unchanged. Running the formatter a second time over the tree should produce no changes. That is the property worth enforcing from now on, probably as a check in the build or review process.